The main view menu's feedback coverage stops at checking that the Feedback button opens the ZuFeedback dialog with the main window as parent. Nothing confirms that a user who fills in their email and message and submits actually gets mail delivered, or that they see a success notice. A regression in the mail path (configuration, STARTTLS, credentials, message layout) would go unnoticed from the menu's point of view. I want an end-to-end check from the menu that submitted feedback reaches a real mail server over STARTTLS with the expected content, and that the user is told it was submitted.

Right now feedbackButtonOpensFeedback clicks btnFeedback and records the class name and parent of the modal that appears. The flow ends there. The dialog never gets filled in, nothing gets sent, and no message box the sending raises is checked. The menu test is the closest place to what a user actually does, so an end-to-end check belongs here, next to the existing one rather than replacing it.

The project already has helpers I can reuse. There is an HTTPS test server header next to an SMTP one under help. m_certs supplies trusted cert and key paths plus a CA path. onNextModal lets me act on a dialog while it blocks. ZuMessageBox can be given queued answers and reports what it last answered. I'll start SmtpTestServer in its "normal" mode with the trusted cert, an account of feedback@localhost and a password. I'll point the app's config.ini, found through m_env, at localhost on the server's port, with that account, a recipient, the CA file and a short TimeoutSeconds of 5. The password goes in through the VESTO_MAIL_PASSWORD environment variable. I believe that is how the mail code reads it, though I should confirm. I write the settings inside their own scope so QSettings syncs to disk before the window reads them. I unset the variable right after the click so later tests aren't affected.

Inside the modal callback I fill lineEdit_email and textEdit, queue an Ok answer for the result box, and click pushButton. The object names need checking against the feedback dialog's form. Setting the answer inside the callback rather than before the click keeps it from being used up by some earlier box. I clear queued answers first so leftovers from other tests can't interfere.

The test should pin down four things. First, pendingAnswers is zero, meaning the result box really appeared. Second, the last answered text is exactly "Submitted successfully.", which catches a failure box showing up instead. Third, the server ends up with exactly one message. I use QTRY_COMPARE for this, since delivery may finish asynchronously after the dialog closes. Fourth, the first part's payload, read back through readFile, starts with the email followed by CRLF and ends with CRLF followed by the message text. That fixes the body layout the feedback code builds without tying the test to any headers or lines in the middle.

I need includes for QJsonArray, QLineEdit and QPlainTextEdit, and the new slot has to be declared. If the sender turns out to block inside the click, QTRY still passes right away, so the test holds either way. A start failure reports its error string through QVERIFY2, which makes problems with the certificates or the port easy to diagnose.